Scheduled transactions misbehave in a few ways. A schedule with no usable next date (NULL, the zero date, or unreadable text) is read as due today, so every approval creates another transaction and the date never advances. Simply opening the schedules marks the budget as changed, which leads to an unneeded backup copy that pushes an older one out of the history. Approving several proposals stores them one commit at a time, so a failure partway leaves some stored. Amounts that are not finite or are out of range get written without any check.

LoadScheduleRows currently replaces an invalid tnext with Today(). A NULL date in the schedule table therefore looks due every day. AddScheduledTransaction moves the date with "tnext < :tnext", and a NULL never satisfies that comparison, so the schedule stays due forever and each approval adds one more transaction. The zero date (30 December 1899) is probably treated as a real date and gets similar handling, and unreadable text likely comes back invalid. I want one helper, ScheduleDate, that maps invalid dates and anything on or before the zero date to an invalid QDate. Both the loader and ProcessScheduleItem should use it. The loaded row then holds a null tnext instead of a made-up date. ProcessScheduleItem already stops once cur is invalid, so such a schedule proposes nothing until the user sets a date. I prefer this to writing a date back into the database, because the program has no sensible date to choose for the user.

LoadrecurringToMemoryTable sets Dirty = true after filling the table, and a comment there says only that it has always done so. Reading changes nothing in the file. I will drop that assignment so that a run which only looks at schedules ends without taking a backup. Whatever depends on Dirty after a refresh probably needs a check, but the writes still set it themselves.

For approvals I want one commit that stores everything or nothing. AddScheduledTransaction opens its own TransactionGuard for each transaction. I will add AddScheduledTransactions, which takes a list, inserts it through AddTransactionsToDB, and then advances every schedule's tnext with one prepared statement. That statement keeps the forward-only condition, so a stale proposal cannot move a date back. The single-item version becomes a thin wrapper. Nested TransactionGuards would not compose, so this function, AddTransactionsToDB and ProcessScheduleItem should each open a guard only when dbConnection->InTransaction() is false. When it is true they join the caller's transaction. The statement has to be released before the commit, so I replace st with an empty Statement before calling Commit. Dirty is set after the batch.

The amount checks belong at the write points. AddScheduleToDB and UpdateScheduleInDB call CheckAmountRange before they touch a row. In storing mode ProcessScheduleItem builds a temporary TSchedule from inflow and outflow and checks it before opening the guard. An out-of-range stored schedule then throws before any occurrence is written, rather than partway through. AddTransactionsToDB checks the whole list before it starts inserting.

Edge cases to cover are a held schedule with a NULL date, an empty-string date, a date just before the zero date, and a list in which only some items have a valid next date or a positive Id. Items lacking either are skipped when the date is updated. An empty list returns 0 without opening a transaction.

The tests should check that each of NULL, the zero date, the day before it, junk text and an empty string yields no proposals over repeated approvals. They should also check that ProcessSchedule stores nothing, getDueScheduleCount and the expected outflow are zero, and tnext stays null. Another test counts commits during an approval of several proposals and confirms there is exactly one. A trigger that aborts the fifth insert should leave no transactions stored and no tnext moved. Finally, every write path should refuse NaN, infinities and values outside the range, with a readable message and nothing stored.